The last zone's events (the queen's call, the strike, going home) run through their own private director method and keep their own copies of the chat numbers. All other campaign chat sets are declared together and run through RunChatSet. The last zone should be handled the same way, so there is one place to find each chat number and each chat set, and the campaign chat loop stays uniform.

Right now RunCampaignChats branches on ZONE_LAST. It either calls RunZone4Events, which runs the director zone-4 file's private SScriptSet through RunScriptSet with m_chatPage and m_sub, or it calls RunChatSet(SChatRows::BOSS_NODE). CHAT_QUEEN (53) and CHAT_HOME (55) are local constants in that file, apart from the EChat enum where their neighbours CHAT_DRIVE_LAST and CHAT_POD live. I want to move both numbers into EChat, with the strike at 54 noted in the comment. I also want to declare the set as SChatRows::ZONE4 beside BOSS, ENCOUNTER and PRIZE, so the director can choose between ZONE4 and BOSS_NODE with one RunChatSet call and drop RunZone4Events.

For this, the zone-4 file has to include ChatRows.h and define SChatRows::ZONE4 from its EVENTS and TRIGGERS. The local constants and SET go away, and so does the declaration in the director header. I still need to check that RunChatSet does what RunScriptSet did with m_chatPage and m_sub. A test should run the last zone and confirm that the queen, strike and home chats still fire in order, while other zones still get the boss-node chats.